The per-request check path in the file-based lookup clients does avoidable work. Every check copies the tag's file path. The CIDR client also does a map lookup into its text set for values that cannot be network lines. The answer cache allocates as it fills. Check should do less work per request while giving the same answers.

Today the file client's read_file asks file_for_tag for the path, and each override returns a std::string by value. That is a fresh copy of the settings string on every call. I will have the base declaration and every override (cidr, mask, regex, allmatch) return const std::string&, since each one just forwards a settings accessor. That probably hands back a stored string, but I still need to confirm each accessor returns a reference that lives long enough and is not a temporary. The loaded-files set keyed by a (tag, path) pair also goes away in favour of a tag-to-path map, and the answer cache becomes a flat table.

In lp_cidr_client_t::search_for, prefixed_entries[tag].texts is consulted for every value. Only lines holding "/" are kept there, so I can first test value.find('/') and skip the lookup otherwise. A slashless value then falls through to parse_entry exactly as before. Tests should pin that exact "/" texts still match, plain addresses still match by parsing, and answers are unchanged when a file path changes.